The C++ sources follow no single layout. Most function definitions open their brace on a line of its own, and some short out-of-class functions squeeze their whole body onto the signature line while their neighbours do not. Elsewhere in the project, switch cases share a line with their statements and a few calls run past a sensible width. This makes reviews noisy and hides real edits among layout churn. I want one consistent brace, line-break and wrapping style applied across the project, with no change at all to behaviour.

Today this dialogs file mixes two brace styles. Free functions such as AblakAlap, MeretRogzit, Kep, UjDatumMezo, GombSor and MaszkosElfogad, and the member functions of Tfrm_Datumbe, Tfrm_InpStr, Tfrm_Inp, Tfrm_Idoszak and Tfrm_Honap, put the opening brace on the line after the signature. Short accessors like Tfrm_Datumbe::Datum, Tfrm_InpStr::Szoveg, Tfrm_Inp::Szam, Tfrm_Idoszak::Tol and Ig, and Tfrm_Honap::Tol and Ig are written as one-liners. Nothing is wrong functionally. The cost is that every reformat by hand or by an editor produces whitespace churn.

The rule I'm settling on is simple. The opening brace attaches to the end of the signature for every function, constructor and in-class method. A body defined outside a class always goes on its own lines, even when it is a single return. Short bodies inside a class definition may stay on one line, so DatumValaszto's focusNextPrevChild override and BeviteliDobozAblak::Szoveg keep their compact form. Other in-class methods that already span several lines, such as setVisible and OkKattint, only get the attached brace. This matches what a formatter does when short functions are allowed on one line only when inline. It avoids the alternative the code half suggests, keeping all one-liners, which would leave out-of-class definitions inconsistent with the longer ones beside them.

There are a few cases to watch. When a signature wraps, as with Tfrm_InpStr::Beallit whose parameter list continues on a second line, the brace must go on the last parameter line and not on a new line. The BeviteliDobozAblak constructor has a member initializer list on its own line, and the brace attaches after m_maszk(maszk). Lambdas, such as the kombo helper in Tfrm_Honap, already attach their brace and must not change. Namespace closing comments and the section separator comments stay as they are. Statement bodies, conditions and string literals must come through byte-for-byte. That includes the Hungarian texts such as the HianyosMaszk message and the window titles, so encoding has to be preserved.

The same style is going into the rest of the project at the same time. In the date and mask helpers, EzAHet, EzAHonap and MultHonap get attached braces, Iden's body moves onto its own lines, and the compact switch in the SzerkesztoMaszk constructor is split so that each case label, statement and break has its own line, with the trailing comment on the '!' case kept. In the settings code, calls to ini.Beallit that run too wide are wrapped, and the nested ternary that picks the database entry is reflowed. In the table definitions, the braced initializers for tallerkert, kassza, kasszatip and ugyfel put one element per line. I should probably run the formatter over the whole tree so that no file is left in the old style, and then check any files not listed here.

Because this is layout only, the risk is small but not zero. A macro or a comment could be mangled by the reflow, and a wrapped ternary must keep the same grouping. I'll read through the reflowed KonfigBetolt ternary to confirm that valaszto is still tested before AdatbazisValaszt is called as the fallback.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no logic moves. The mask conversion in SzerkesztoMaszk deserves a glance in its tests, because the split switch is the largest textual change there. The thing worth pinning down for the future is the style itself. A formatting check that fails when any file differs from the formatter's output keeps the tree from drifting back into mixed styles.